When XDG_CONFIG_HOME holds a relative value, it is used as given, so the configuration directory, and the bin directory that modules are run from, depend on the working directory. A relative value should be ignored in favour of <home>/.config/vantrel, with Windows path forms handled correctly.

Today the path helpers can measure a volume name with VolumeNameLength and clean or split paths in either form. Nothing answers whether a path is absolute, so the config-home lookup can only test that XDG_CONFIG_HOME is non-empty. I want a predicate that follows the existing pattern: IsAbsPathAs takes an explicit PathStyle, and IsAbsPath applies the native style. I prefer this to the host's std::filesystem, which only knows the platform it runs on. The tests need to check both forms on any machine, and the result should agree with VolumeNameLength about where a volume name ends.

The Windows rules are the hard part. "\cfg" is relative to the current drive and "C:cfg" to that drive's current directory, so neither counts, and neither does a bare "C:". "C:\cfg" and "C:/cfg" are absolute. A UNC share such as "\\srv\shr" is absolute even without a trailing separator. In the POSIX form, only a leading "/" counts, so "/" is absolute and "", "." and "C:\cfg" are not. A table test should pin each of these down for both styles. Beyond this header, the config-home lookup needs to apply the check, the comment on config::Dir needs updating, and a dispatch test should confirm that "cfg" and "./cfg" are ignored.